Fillet refuses an ellipse picked as one of its two objects, but its tests cover only a plain ellipse. Objects in the ellipse family also include regular polygons. A polygon with both radii equal could pass a radii-based check as a circle. A turned hexagon should be refused the same way: the same "not round" message, the prompt still waiting, and the hexagon left exactly as it was. The later fillet between the two lines on either side of it should still work. Nothing the refusal touches should change the picked object, even by a byte.

The current test builds one scene: fillet settings, a line from (6, 4) to (16, 4), an ellipse centred at (10, 10) with radii 3 and 1.5 as record 37, then a line from (6, 4) to (6, 14). It clicks at (13, 10), the right tip of the ellipse, and expects the not-round error. It checks that the object count stays at 39 and that a click at (11, 4) then gives the same-object error. After the real fillet it expects 42 objects and a change list naming 36 and 38. What it never checks is that record 37 survives untouched. It also never tries a polygon, which lives in the same ellipse record with the polygon flag and a side count. A regular hexagon has radius1 equal to radius2, so it is the case most likely to slip past a radii-based circle test. Whether the fillet code tells polygons apart properly still needs a look, and the test should settle it.

I don't want to copy the whole test for a second shape. I'll make it value-parameterised over a small table of cases. Each case has a name, a function that adds record 37, and the click point on its outline. The bodies handed to s.then are captureless lambdas, so the current case can't be captured. I'll copy it into a function-local static before the session runs, and keep a static snapshot of record 37 the same way. That is why the test needs <functional> for the adder and <cmath> for the hexagon's geometry. A readable param name generator keeps the test names as "Ellipse" and "Hexagon".

The hexagon has radius 3, is turned 0.3, and has the middle of one side at (13, 11), so I can click exactly on its outline. With corners at the turn plus multiples of 60 degrees, a side's midpoint lies in the direction turn + 30 degrees from the centre, at the apothem 3 cos 30. So the centre sits that far back from (13, 11). Turning it by a non-zero angle matters. An unturned hexagon might be picked or rejected by accident because its outline lines up with the axes.

On edge cases, the click has to land on the hexagon and not on either line. The centre works out to around (11.2, 9.1) with radius 3. That keeps the shape clear of the line at y = 4 and the one at x = 6. The later click at (11, 4) should then still hit line 36 and give the same-object error. I keep the record layout identical to the ellipse apart from centre, second radius, rotation, sides and the polygon flag, so the record kind stays the same between cases.

The new check compares record 37's bytes before and after, using memcmp on the whole record buffer. It runs at two points: right after the refused pick, and again after the fillet between lines 36 and 38 is done. That catches a refusal that, say, normalises or partly edits the picked object before giving up. It also catches the finished fillet nudging a record it had no business touching.

The rest of the expectations stay as they are for both cases: the answer queue fully consumed, 39 objects after the refusal, 42 after the fillet, and the change list pairing 36 and 38. The test suite should pin down that a turned regular polygon gets exactly the same treatment as a true ellipse. The error is the not-round one, not some other message, and the object is byte-for-byte unchanged throughout.